The extraction benchmark prints time per page and one peak resident memory figure for the whole process. That figure is a high-water mark over every benchmark, so it cannot show what a single extraction costs. Extraction now has an element budget, a markup budget and a cap on how many extractions run at once, and we cannot tell from the benchmark whether these actually keep memory down. I want the benchmark, before its timings, to report the peak memory of individual extractions: a small page, the 1 MB page, pages right at each budget, pages past them, and several started together.

Today the benchmark runs each fixture page, a synthetic 1 MB news page and a 100,000-deep page through `extract_article`. It prints median and maximum wall-clock and CPU time, then the process's peak resident memory. That last number is `ru_maxrss`, and it only ever rises. Once the deep page or the 1 MB page has run, every smaller case is hidden under it. So the number says nothing about what the new limits in `extract_article` buy us. Those limits are the start-tag count checked against `kMaxArticleElements` on the raw markup, the cleaned-markup size checked against `kMaxArticleMarkupBytes`, and the FIFO semaphore sized by `kMaxConcurrentExtractions`.

I want a fresh high-water mark for each case, so I run each case in its own forked child and read its peak with `wait4`. There is no way to reset `ru_maxrss` in-process. Subtracting before-and-after resident sizes would be misleading too, because the allocator keeps freed memory. I build the page inside the child so that its size counts toward the peak, as it would for a real caller holding the page. On Linux `ru_maxrss` is in kilobytes, so I divide by 1024 to print megabytes.

Forking needs some care. I flush stdout before the fork so that buffered text is not printed twice. The child ends with `_exit` so it never runs static destructors or flushes anything it inherited. The child prints the name, page size, elapsed milliseconds and the answer. The answer is "error" for a refused page, "article" when content came back and "page" when nothing did. The parent then finishes the same line with the peak. I call this before `benchmark::Initialize`, while the process is still single-threaded, because forking a process that already runs threads is best avoided. Threads are started only inside the child.

The cases need exact arithmetic, since the check is a strict greater-than. `<i>a</i>` repeated `kMaxArticleElements` times is exactly at the element budget. `<article>` followed by `kMaxArticleElements - 1` paragraphs is also exactly at it, this time with real text for the scorer to chew on. The markup-budget page repeats a long paragraph `kMaxArticleMarkupBytes / paragraph.size() - 1` times inside `<article>…</article>`. That leaves room for the wrapper tags and probably stays just under the budget after cleaning, though cleaning may change the byte count slightly. `<i>a</i>` repeated 500,000 times is 4 MB of markup. It is probably past the element budget, and should show that a refusal costs little because it happens before parsing. The answer column confirms which side of each budget a page landed on.

For concurrency I add a `callers` parameter. The child builds that many pages, starts one thread per page and records each answer. I run four at once both past and at the element budget. That shows whether the semaphore keeps the peak near one extraction's worth rather than four. The time then covers all threads together, and the printed size and answer are those of the first page, which is enough since all of them are alike. A small `repeat` helper builds the pages.

This is a measurement, not an assertion, so nothing here should fail a build. Refusal past each budget, the attribute cap and first-come-first-served waiting on the slots are pinned down by the unit tests next to the extractor. The benchmark gives the numbers that justify the budget values.